When the CLI hands a run over to the instance that holds the lock, it waits for the instance's record of the last run to show the run has ended. It can take an older record, written within the same second as the request, for the run it asked for, and report the wrong result early. The CLI should wait for the record of the run it actually asked for.

In HandOverRun, the CLI takes askedS from platform.NowNs() truncated to whole seconds, writes the run request, and then polls the run record file. It accepts the first LastOf(which) entry whose startedS is at least askedS. Because the comparison is in whole seconds, a run that started and finished in the same second the request went out passes this check. That includes a run the instance was already doing before it saw our request. The CLI would then print that run's outcome and return as if it were ours.

My fix is to load the record file before writing the request and keep a copy of the current last run for that feature. While polling, the CLI then also requires the last record to differ from that copy, so a changed record whose startedS is at least askedS counts, and an unchanged one does not. This relies on LastRun supporting !=, which still needs checking. I keep the startedS check as well. Moving the records path up before the request means it is defined once. If no file or no record exists yet, the saved copy is empty and only the time check applies. A test should pre-seed a record whose start is in the current second and confirm the CLI keeps waiting until a new record appears.